Two header-fault tests end with the same copied steps: after faults clear, answer the next question and check that both record files begin with the separator. Each also hardcodes the expected message total. I want one shared check that asserts no new message appears, so the tests agree and stay easy to extend.

Both the double-fault-at-start test and the unwritable-header test clear faults and then run the same sequence. They dispatch cmdNextQuestion_Click, put "ok" in the answer box and dispatch cmd_enter_response_Click. They then expect fake.messages.size() to equal 1u, and that both kMasterPath and kSendPath begin with the separator line. The 1u only works because each test happened to raise exactly one message earlier. What the tests actually mean is that recording the response adds no message. A new test, or any change to how many messages a fault reports, would break that number for the wrong reason.

I'll move the sequence into an inline function in the shared testing header and call it expectTheNextResponseOpensBothFiles. It records the message count before dispatching and expects the same count afterwards. That states the real intent better than passing an expected count as a parameter. The header needs gtest included for EXPECT_EQ. The separator check stays a prefix comparison, so it still shows that no leftover header bytes sit before the first record. Other tests with the same tail probably exist and need a look.